Fetching the primes at a given position in the prime list is slow and memory-heavy. Each cached segment is expanded into a full list of 32-bit primes, so the cache grows large, and larger sieve segments would make it worse. Lookups by index should stay correct but be cheaper.

Today `segmentPrimes` sieves a segment and expands every prime inside [lo, hi] into a `std::vector<std::uint32_t>`. That vector is kept in the LRU `m_cache`. `primesAt` then indexes into it. I also want `kSegmentBytes` to grow from 32768 to 131072, and with that, each cached entry would balloon. So I will cache the sieve's bytes instead, one bit per wheel candidate. The sieve returns them through a new `rangeBits`, which clears bits outside [lo, hi] and pads the result to whole 64-bit words. To skip to the wanted index, I use `popcount` per word, loading each word with `memcpy`. I decode bits with `countr_zero` and `numberAt`.

The numbers 2, 3 and 5 have no bits, so I keep them in `small`, and only for segment 0. The skip count has to pass through them first. I skip segments with no primes using `m_before`. Building the pre-sieve patterns should happen once, shared through statics.

The tests tie their constants to the old span, so they need updating. I also want to pin down boundary ranges on each side of segment edges.